Before the race starts, the start grid is kept by each client closing up on its own whenever a player leaves. It closes up over the leaver's slot at once, or closes up in the network code for players the race never showed. This local arithmetic can drift from the host's own ordering. That happens when a departure is seen late, seen twice, or happens while this player is still joining. The result is mopeds on the wrong slots and arrivals judged against the wrong grid. The grid should follow the host's ordering of present players. It should move nobody once the race runs.

Today RemoveOpponent calls CompactGrid before the count-down. CompactGrid decrements localJoinOrder and each later opponent's joinOrder, then flags them as moved. In the network code, CloseUpOver repeats that decrement for players the race never showed. OnCreatePlayer separately patches localJoinOrder from SlotOf(info) for the local player. That gives three independent guesses at the same grid. None of them uses what the host actually holds, so a leaver the host still holds, or a departure counted twice, leaves the slots wrong.

Rather than adjust the decrement logic, I want the race to accept absolute slots. The new entry point takes a local slot plus a list of pairs, each a player id with a joinOrder. It does nothing once phase reaches RACEPHASE_RACING. It skips unknown or removed players and negative slots. It sets moved or localMoved only where something changes, and it returns true only when the local slot changed. The network side collects the opponents that are not removed under g_RaceLock. It releases the lock to ask the player directory for each SlotOf, then locks again and applies the slots, raising g_PlayerLeft so the others learn our new slot. A player that left while the host still holds it keeps its slot empty. RemoveOpponent then just withdraws from finishers, and CompactGrid and CloseUpOver can go. OnDestroyPlayer stops reading player info, and the header comment on RemoveOpponent should say the grid closes up only as the layout says.

The grid test needs updating. A departure alone leaves localJoinOrder at 2. A layout returns true and then false on repeat. A removed player keeps its joinOrder, and unknown ids are ignored. Once racing, a layout moves neither us nor others. The test directory probably has to hide players marked gone.